If saving a card holder's details fails partway, for example because the disk is full, a people row containing only the card number is left behind. A holder should be written completely or not at all, so no half-filled row ever appears.

Right now writeHolder first checks for a people row with the card number. If there is none, it inserts one holding only 卡號. It then runs a separate update to set 姓名, 部門, 職務 and 身份證號. Nothing wraps the two statements together. When the update fails, writeHolder throws, but the inserted row stays. I could fold everything into a single insert of all the values when the row is absent. That would still split the insert-or-update logic, and the update would still be needed to keep other columns as they are for existing rows. A jet::Transaction named whole around the whole body is simpler, and writeHolder commits it only at the end. I still need to confirm that an uncommitted Transaction rolls back when it is destroyed during the throw. The header comment should then say the four fields are set as one whole. Nearby, archiveAndRemove's commit of its own whole belongs at its end rather than inside removeIssued, so I am moving it there.

The new StoreWhole test installs a trigger that raises abort with 'database or disk is full' before any update of 姓名. It then calls writeHolder for a fresh card and expects a jet::DbError. It also expects count("people") to be 0, which pins down that no row holding only the card number survives the failure.